The header and warnings checks each re-read the channel CSV through a streaming text file, scanning it byte by byte and rewinding it afterwards. They should read from the file already loaded in memory, so the file is split into lines in one place. Results must stay the same, including the reported header line number, its text and its column count.

Right now read_header takes a TextFile, rewinds it, and collects characters until a line starts with a digit. It keeps the last comma-bearing line as the header, then rewinds again so later readers start at the top. file_warnings and rows_of follow the same contract: take a mutable file, leave it rewound. The header file also declares columns_used and holds_text, even though they are generic line and text helpers. I am switching the signatures to const MemoryFile&. read_header then just asks file.header() for its line number and text and computes columns from that. Nothing rewinds anymore, and the "leaves the file rewound" notes go.

I am moving columns_used to the columns module and holds_text to the core text utilities, and callers need their includes updated. The TextFile-to-MemoryFile switch also reaches callers elsewhere: the warnings test now builds a MemoryFile. When a file has no header line, header should stay zeroed. Tests should check that line number, text and column count match the old results, and that reading the rows still works after a check has run.